Each incoming data frame on a stream is read into one heap block the size of the whole frame. Nothing in the frame reaches a reader until the last byte has arrived. With large windows, these blocks are big enough that the allocator maps fresh memory for each frame, so a busy stream keeps faulting in new pages. A slow frame also holds back data that is already here. Incoming data should be buffered in bounded pieces and made readable as it arrives. Window updates must still never grant credit twice for bytes of a frame that is only partly received.

Today `ReadData` decrements `recv_window_` by `h.length` under `mu_` and decides whether to drop. It then makes a single `Chunk` of exactly `h.length` bytes and calls `ReadFull` on it. Only after that does it append the chunk to `chunks_`, add to `buffered_`, and notify `recv_cv_`. So the allocation size follows the peer's frame length, and readers see nothing of a frame until all of it is in. A large allocation like that probably lands above the allocator's threshold for mapping new memory, so each one is fresh pages rather than reused heap.

I'll read the frame in a loop of pieces no larger than a fixed 64 KiB. I'll push each piece into `chunks_`, bump `buffered_`, and notify readers as soon as it is read. I considered allocating once and publishing a growing prefix, but that keeps the large allocation and needs offset bookkeeping that `Chunk` doesn't have. Tuning the allocator's threshold globally is the wrong place to fix a per-stream pattern. Small independent chunks fit the existing `chunks_`/`head_` structure unchanged.

The catch is window accounting. `SendWindowUpdate` computes the increment from `buffered_` and `recv_window_`. With the old code the frame's bytes were out of `recv_window_` and not yet in `buffered_`, but readers couldn't consume anything mid-frame. Now a reader can drain early pieces and trigger an update while the tail is still on the wire. Those tail bytes have already been subtracted from `recv_window_` but are in neither `buffered_` nor consumed, so `WindowIncrement` would hand that credit back a second time. I'll track the not-yet-buffered remainder of the current frame in a `receiving_` counter. It is set to `h.length` under the same lock that spends the window, lowered after each piece, and added to `buffered_` when computing the increment. `WindowIncrement` itself doesn't need to change.

Edge cases: on a read error mid-frame, `receiving_` must go back to 0 before returning, or later updates are stuck short. If the handle is closed or the stream reset between pieces, I clear `receiving_` and discard the remaining `left` bytes so the session stays in sync with the wire. The initial drop path never sets `receiving_`. A zero-length frame sets it to 0 and skips the loop. Each piece is checked for close/reset under `mu_` before it is published, which matches the old post-read check.

The test should open a stream via SYN and consume the ACK. It should then send the header of a full-window data frame plus only 200 KiB of its body, and read half the window. It then expects a window update of exactly half. After the rest arrives and the other half is read, it expects another update of exactly half. Without the `receiving_` term the first update would be too large.